A "contains" search that ignores case falls back to the full fold of the stored text whenever the typed text has Latin letters, even when there are no wildcards. That full fold is slow on large tables. The fast lookup used for accent and digit forms is never used for case-insensitive searches. Such searches should use the fast lookup too and still find exactly the same rows, including texts that hold the Kelvin sign or the dotted capital I. Typed letters with cases beyond ASCII can keep going through the full fold.

Right now the containing-text condition hands off to `Dialect::containsText` in three cases: when the folding has no letters, when it folds case (`lowerCase`), or when the text is ASCII once folded (`asciiText`). Only if none of these holds and the text has no `%` or `_` does it reach `foundInForms`. That function builds a tree of `strpos()` calls over the forms of each folded character and stops once the combinations pass a limit. So any case-insensitive search pays for `lower()` and `translate()` on every row. The comment there explains why: `lower()` folds more than a letter's two forms.

I want `foundInForms` to handle case as well. In the database's own collation, `lower()` and `translate()` cost about twice a LIKE. Lowering the column in the "C" collation only changes ASCII letters and is cheap. In that lowered text, an ASCII letter has a single form, so it adds no branch to the tree. The two exceptions are "k" and "i": the database's `lower()` also turns the Kelvin sign U+212A and the dotted capital I U+0130 into them, and "C" leaves those characters alone. For those two letters the forms must be the lowered letter plus that character.

Before the tree is built, the typed text gets its ASCII characters lowered. Characters that are not ASCII letters keep their forms from `::formsOf`. Every `strpos` searches `lower(column collate "C")` instead of the bare column. If no position ends up with several forms, a single `strpos` is enough. Lowering the typed text also needs care: lowering only ASCII letters, not every character, keeps non-ASCII characters as typed.

"C" does not lower a letter with cases past ASCII. So a typed letter at or above 128 whose lower and upper forms differ has to stay with the full fold. I check for such letters before sending the text to `foundInForms`. The `lowerCase` bailout to `containsText` moves below that branch, so wildcard patterns under case folding still take the full fold rather than the LIKE alternatives built further down. The early exit for texts that need no folding at all becomes `folding.none()`. I should confirm that it means what the old `letters.isEmpty()` test meant now that case folding no longer forces the exit by itself. I also need to check that `foldingFor(typed)` inside `foundInForms` gives the same `lowerCase` answer as the pattern-based folding computed by the caller.

Tests should cover these cases. Typing "K" or "k" finds "k", "K" and the Kelvin sign. Typing "i" finds "İ". Mixed-case typed text finds stored text in any ASCII case. A typed non-ASCII cased letter such as "É" still produces the full-fold condition. A case-folded text with no multi-form positions yields a single `strpos` over the "C"-lowered column. A `%` or `_` in case-folded text still goes to `containsText`. Digits keep branching as before. Each of these should return the same rows as the full fold.